The engine starts up and shuts down without a working command layer. Archives, files and directory lists are never set up. autoexec.cfg is never read, and the console tilde binding is never applied. Lines typed on standard input are ignored. As a result, startup configuration and interactive commands do nothing. The system layer should bring these modules up and down in their documented order, run autoexec.cfg, apply the binding, and execute console input each frame.

Right now SystemInitModules holds only a comment. It lists the intended order: archives, files, directory lists, the command table with its built-in commands, then the quad-tree pool, actor lists and sockets. SystemInitAutoexecCfg and SystemInitConsoleBinding are also placeholders. SystemUnInit has comments where the commands, directory lists, files and archives should shut down. Now that the zip, file, directory and command modules exist, I can replace those placeholders with real calls: XZipInit, XFileInit, XDirInit and CommandInit. The remaining modules stay as a comment until they arrive.

Order matters in both directions. Commands may touch files, and files may resolve through archives, so archives come first on the way up. Teardown should roughly reverse that. CommandUnInit goes after ConsoleUnInit and before CVarUnInit. XDirUnInit and XFileUnInit go before the splay tree node pool shuts down. XZipUnInit moves to after ScratchUnInit and before Str256UnInit, because archive state probably holds strings or hash entries that those pools own. I still need to check that none of these modules allocates from pools released earlier in the sequence.

CommandParseFile("autoexec.cfg") has to behave sensibly when the file is missing, and I still need to confirm it does. The binding line is simply run through CommandExecute.

For interactive input, SysPlatPumpMessages calls ConsolePlatPoll after it dispatches events. That call must never block, or a headless loop would stall.

Tests should check four things:
- init and uninit run cleanly with no autoexec.cfg present;
- a command in autoexec.cfg takes effect;
- stdin lines are executed;
- the pump returns promptly when no input is waiting.